A recording cut off by a crash, or whose note could not be saved, can be lost or misdated. A later session in the same run can overwrite its crash breadcrumbs. The recovered note is dated at the next start rather than when recording began. Recovered recordings should survive later sessions and keep their real start time.

Today checkCrashRecovery returns a pair of an optional path and an int of seconds, with an empty path standing for "nothing found". The single set of crash breadcrumbs is the only place a cut-off recording lives. When a pending note fails to save, the code writes the path and duration back into those breadcrumbs. The next session then overwrites them, so the earlier audio is lost. No start time is kept either, so the recovered note is dated whenever the app starts next. I want one value per recovered recording holding path, seconds and an optional start. The result becomes an optional of that value instead of a pair, and an empty optional means nothing was found.

Recordings that fail to save should be parked in their own list, apart from the live breadcrumbs. The next start then takes both. Old records have no start, so startedAt must be optional. That case probably falls back to the file's last write time.

In this audio test I only need to move to the new return shape. The test should check path and seconds on the optional, confirm the stored keys are cleared, and confirm that a second check returns nullopt.